During a completion, the body stays empty until the service has written all of it. The writer only sees the progress dialog and cannot tell what is coming. If they cancel partway, everything the service wrote for that element is lost. The text should show up in its editor piece by piece as the service writes it. A view that was at the end should follow the new text. Cancelling should stop the run at once and leave the partial text in the editor, unsaved, while the file keeps its previous value.

Today the only way text reaches an editor is set_element_text, which replaces the whole content once an element is finished. The session is about to emit element_extended with each new piece, so ContentWidget needs a matching slot, connected in bind_session. It should add the piece after the current text instead of rewriting everything. For a QTextEdit, or the image_text of a ContentImage, I insert at the document's end through a QTextCursor. Calling setPlainText again would reset the view and is costly for long bodies. I check beforehand whether the vertical scrollbar was at its maximum, and only then scroll to the new maximum, so a reader who scrolled up is not pulled back down. QLineEdit and QComboBox are small, so I just append to their current text.

Each piece fires the change notification, so body_changed runs for every piece. Up to LARGE_BODY it rebuilds the status bar immediately, which is wasteful with many tiny pieces. I add a _streaming flag that makes body_changed only start _status_bar_timer if it is not already running. That way the bar is measured once per interval. set_element_text clears the flag, so the final full write, or any later ordinary write, goes back to the usual path.

The test should stream a body with a delay between events and wait until the editor holds more than 30 characters. It then cancels, confirms both message boxes, and checks that the run ends in under 2000 ms. The kept text must be a prefix of the body and must not change afterwards. The stored body must still be null, and the workspace must report unsaved changes. The cancel notice text also changes to mention the kept text.